The test helper that checks fuzz corpus seed files can only work with the runs corpus directory, and it only accepts a list of lines that it joins itself. Other tests need to pin seed files in other corpus directories, or with bytes that are not built from lines. The check should take any corpus and any byte content, and writing seeds under the environment variable should still work.

Right now expectCorpusFile takes a name and a vector of lines. It joins the lines with '\n' and builds the path through a private corpusPath helper that always puts CHAINADJ_RUNS_CORPUS in front. When CHAINADJ_WRITE_FUZZ_CORPUS is set it writes that file. It then compares the file against readCorpusFile. Because of this, tests for any other corpus, or for raw byte content, can't use the helper. I'll split the joining out into its own function, linesText, which still ends every line with '\n'. Then expectCorpusFile will take the corpus directory, the name and the bytes, and it will build the path itself. That lets me drop corpusPath. I could have added a second overload for each corpus, but that repeats the write-then-compare logic.

The callers have to change too. BadInputTable now passes kRunsCorpus and linesText(lines). Where kRunsCorpus is defined still needs a look, and so does the header declaration for the new signature. The write mode and the EXPECT_EQ message, which is the file name, behave as before. A good test is that the bad-* seeds still match byte for byte once they go through linesText.